When importing data from another format, a completed import ends silently once the user confirms the "Sei sicuro di voler importare…" prompt. The user gets no word on how it went. The wanted behaviour is a closing message reporting that the import finished, how many rows were read and how many were imported, so the user can check the result without opening the data.

Today the import tests check that the message list holds exactly one entry, the confirmation question about alfa.txt into Alfa. That is the only message the user sees. The import runs as a long task, the dialog closes once it ends, and righeChiusura() reports 40 rows, but nothing is shown to the user. I want the import to end by posting a summary that starts with "Importazione terminata. Righe lette: 40. Importate: 40." in this fixture. The summary text may carry more after that, for example skipped or rejected counts, which I don't want to freeze in the tests yet.

So the tests stop comparing the whole list. They take the first message and require it to still be the confirmation. They require the last message to start with the summary prefix. In ItsWritersRefuseWhileAnotherLongTaskRuns I stream the actual last message on failure to make mismatches readable. The summary has to come after the long task completes, not at the confirmation. AnImportFromItIsALongTask checks it after the deferred close, so the message must survive the dialog being deleted. The code that emits it, and any other tests that compare the full message list for this import, probably need a look too.